Today the mail queue rewrites its file after every single change. An operator broadcast writes it once per recipient, and delivery writes it once per item. Delivered mail is also dropped as soon as it is sent, before anything shows the connection carried it. Saves should be batched, and delivered items should stay queued until the server has shown the connection is still alive, without being sent twice.

At present `queue` saves immediately and returns whether the save worked. A broadcast to three people therefore costs three saves, and delivering to one nick costs a save per item. `deliver` also erases each item the moment it writes the whisper, so mail is lost if the connection drops right after. My plan is to mark the queue dirty and save once in `on_pass_end`. Delivered items become "handed over" and are removed only when `on_received` shows the server still answers. Saving only at pass end matches the file tests, where the mail file is empty until `on_pass_end` runs. `save()` is what reports failure now, not `queue`.

The edge cases are a second `deliver` while items are handed over, which must send nothing, and a restart after a pass. The broadcast test should expect `saves + 1`. The queued-under-another-nick test needs a server line such as `1018 INFO` before it checks that the queue is empty. The delivery test should count one rename, because the delivered items leave the file together.